The ICP-05 side-resistance calculation ties its distance-to-tip term to the pile's current embedded length. In sand that term is (h/R*)^-0.38 and in clay it is (h/R*)^-0.2, both worked out segment by segment inside the routine. Nothing outside the routine can evaluate ICP-05 unit side resistance with that length effect fixed at a chosen value. The same limit applies to UWA-05 and NGI-05. Some analyses need exactly that. Normal ICP results, including their warnings, must stay the same. Evaluations with a fixed length effect must not repeat geometry warnings that only make sense for the real pile.

ICP_SIDE_RESISTANCE works out the equivalent radius r_star before its loop. For every sand segment it takes h from CPT_TIP_DISTANCE, floors h at TOL_1E5 and h/R* at 8, and raises the result to -0.38f. ICP_COHESIVE_SIDE_RESISTANCE repeats the radius formula for clay and clamps h/R at 8 before the -0.2f power. It also writes the "h/R SHOULD BE GREATER THAN 8" warning for a segment above the tip, and the missing plastic index error. The loop passes row.slot to CPT_SIDE_LOOP. Both distance terms are locked to the present length, and no caller can supply its own value.

Plan: split the segment work from the integration. icp_segments gets an optional pointer, held. When held is null, each segment computes its own factor exactly as it does now. When held is set, every segment uses *held in its place. ICP_SIDE_RESISTANCE becomes a thin wrapper: it runs icp_segments with nullptr, then calls SIDE_RESISTANCE_INTEGRATION with row.slot. That keeps the existing entry point unchanged for its callers. CPT_SIDE_LOOP will need the method and the held pointer rather than the slot, so that it can pass held through to the clay routine. That helper has to change alongside, and I still need to check how it hands held to clay segments compared with sand.

A caller that holds the term fixed also needs to compute the value it holds. So the two factors become free functions. sand_distance_factor stays internal to this file, and ICP_CLAY_LENGTH_FACTOR is exported because UWA uses ICP's clay rule. equivalent_radius replaces the two copies of the radius formula. Together these go into an ICP_LENGTH_RULE: the segments function, the sand factor, the clay factor, and a flag set to false. UWA gets the same treatment with its (h/D)^-0.5 term. That term floors h at TOL_1E5 and h/D at 2. NGI has no power-law factor. Its length enters through z/L at the segment top, so it holds that ratio instead, with both factor slots left null and the flag set to true. CPT_LENGTH_RULE then picks the rule from row.sand_tip. I considered adding a global override read inside each routine, but an explicit pointer keeps the normal path free of hidden state.

The clay routine needs care. When held is set, both the h/R warning and the missing plastic index message are suppressed. A held evaluation is a repeat run over the same segments, and those reports belong to the real-geometry pass. The h > 0 check stays in the warning condition, so a segment at or below the tip still gets no warning. The clamp to 8 now lives only in ICP_CLAY_LENGTH_FACTOR. I will keep the float literals -0.38f, -0.2f and -0.5f unchanged, and keep the TOL_1E5 floor on the sand side only. That way the null-held path stays bit-identical to today.

Edge cases I still need to cover: a negative h (a segment below the tip) should clamp to 8 in clay and floor at TOL_1E5 in sand, as it does now. In clay, an undefined k_c is still reset to zero whatever the source of f_h. The NGI branch only substitutes z_l for sand segments, which matches its rule's null clay factor.

Tests should pin down several things. First, ICP, UWA and NGI results with no held value must match the current output exactly, warnings included. Second, passing held equal to the factor computed at a segment's own h must reproduce that segment's value. Third, a held run must emit no h/R or plastic index messages. Finally, CPT_LENGTH_RULE should map each SandTipRule to the right rule and return null for the others.